Statements that touch a row locked by another connection currently block for as long as the other transaction holds the lock. Every transaction is started in read-committed, record-version, wait mode, and nothing bounds the wait. A stuck or forgotten session can therefore hang our application indefinitely. We need a per-database setting for how many seconds a statement may wait on a locked row before Firebird gives up with an error. It should default to unlimited, so existing behaviour does not change unless the setting is configured.

Today startTransaction builds a fixed transaction parameter block as a const char array: version3, read or write depending on database->readOnly, read_committed, rec_version and wait. It passes sizeof tpb to isc_start_transaction. Because of isc_tpb_wait with no further option, Firebird waits forever on a lock conflict. That is the whole cause. The fix is to append isc_tpb_lock_timeout, followed by a length byte and the seconds value, when a timeout is configured.

A fixed array can't hold an optional trailing clumplet. So I build the block in a QByteArray and pass tpb.size() and constData() instead. The timeout is stored as an int lockTimeout on DatabaseObject, next to readOnly and the other per-connection flags, defaulting to 0. A new setLockTimeout takes the state mutex, clears errors, validates the handle like closeDatabase does, and clamps negative values to 0. Then "0 or less" uniformly means no isc_tpb_lock_timeout and the old infinite wait. I copy the value into a std::int32_t, write sizeof of it as the length byte and append its raw bytes. That relies on host byte order, which should be little-endian on the platforms we target; it probably deserves a check.

The new value only affects transactions started afterwards. A statement that already holds st->tr keeps its old setting, because startTransaction returns early when st->tr is set. setLockTimeout still needs a declaration in the header and a caller in the layer above. A test should open two connections, lock a row in one and update it from the other with a short timeout. It should check that the update fails after about that many seconds, and that with a zero timeout the block is built exactly as before.